The handling-module error for invalid gestation days is hardcoded in Portuguese. Users running the system in another language still see "Dias de gestação inválidos", unlike other messages that follow the chosen language. Make this message follow the language setting, like the rest of the interface.

In `ModuloManejo::aplicarEvento`, when the event option needs a number of gestation days, the code reads `entrada.caixa3`, trims it and parses it with `toInt`. If parsing fails or the value is negative, it fails the result with a literal Portuguese string that substitutes the raw `caixa3`. The same file does not yet include the texts header for the language-table approach. Other parts of the project are moving their user-visible literals to `TextoIdioma` entries, so this string should do the same.

The fix is to include the texts header and replace the literal with the language entry for this message. I keep the `.arg(entrada.caixa3)` call, so the translated text in every language needs exactly one %1 placeholder, or the typed value disappears from the message. The table entry probably needs adding for each supported language, and I still need to check that. The validation logic stays the same: non-numeric input and negative values are rejected, and zero is accepted. A test should feed a non-numeric value and a negative value and check that the failure message comes from the language table and contains the value typed in.